The emulated decoder's frames appear in both the serial link's reads and SCSI reads, at both the plain addresses and the kScsiBit addresses. That shadows flash and the table. Over serial, frames should appear only at their plain addresses, and over SCSI only in the decoder's memory.

Right now FrameStore::Overlay loops over two bases for every frame, kAddresses[i] and kAddresses[i] | kScsiBit, and copies any overlap into `out`. Both the serial SendMemory path and the SCSI read in ScsiCommands::Carry call it the same way. That means a SCSI read at a plain address gets frame bytes where flash or the table should be, and a serial read that reaches the kScsiBit range gets frame bytes too. The overlay doesn't know which link is asking, and that is the cause.

I'll give Overlay a `scsi` flag and choose a single base from it. I'm not splitting it into two functions or guessing the link from the address, because the caller already knows which link it is serving. SendMemory will pass false and Carry will pass true. The clipping with from/to stays as it is, so partial overlaps at either end of a frame still work. A test should read a frame over serial and check the plain address holds the frame while the kScsiBit address shows fill. Over SCSI it should check the reverse: flash at the plain address and the frame in decoder memory.